The two-account test fixture can run a test body as the victim or the colleague account only inside a forked copy of the test process. That does not work for flows with a user interface, which have to run as a separate program under the other account. Tests need a way to start an external program as one of the accounts, with the same home, XDG, suite and agency folders that in-process runs get, plus any extra variables the test chooses, and to get back its exit status. Teardown's recursive delete of the base folder should also use the system `rm` directly.

Today the fixture has one way to act as an account: RunAs forks, and the child sets the XDG and suite folder variables (TESS_WINDOWS_DIR, TESS_TEMP_DIR, TMPDIR, TESS_KVRATE_DIR pointing at FAgency and the rest) with setenv. It then changes to the account's home, calls Body, turns the result or any exception into an exit code, flushes and calls _exit. The parent waits, retrying on EINTR, and maps a normal exit to its status and a signal to 128 plus the signal number. That suits code that runs in this process. A UI flow does not fit, because it has to start fresh, and a forked child of a threaded test process may only make a narrow set of calls before it execs.

I want a second entry point, ExecAs, that runs a program as Who by exec so that only open files carry over from this process. I will report its status the same way RunAs does, so tests read both alike. Because the child may do so little, everything has to be prepared before fork. The environment, the argv and envp arrays and the group list are all built in the parent. In the child only setgroups, setgid, setuid, umask, chdir, execve and _exit remain. The order matters. Supplementary groups and the gid must be set while the process is still privileged, so setuid comes last. The groups are Who's own gid and FGroup, so the program can reach the agency folder like the account itself. The umask is 002 so files it makes there stay writable by the group. A setup failure exits with 3 and a failed execve with 127, which tests can tell apart from a status the program returns. I flush stdio before fork so buffered output is not written twice.

The environment goes in a helper, EnvironmentOf, which tests may also use. It starts from the caller's environ and drops every entry whose name one of the overrides will replace. It then appends HOME, USER, LOGNAME and the same folder variables RunAs sets. Home is stored with a trailing slash, so HOME takes it without that slash. An environ entry with no '=' has find return npos, and substr then compares the whole entry, which is harmless. Extra is added after the overrides. Since a program reading a duplicated name probably takes the first one, Extra can add variables but probably cannot override one of these. I will say so only if a test needs it. execve does no PATH search, so Argv[0] must be a full path. I copy Argv first because data() on a const string does not give the char* execve wants.

The folder table in RunAs now repeats what EnvironmentOf lists. I could make RunAs call the helper, but its setenv loop works, and I would rather not touch the in-process path in this change. I reflow that table one entry per line to match the new one. The formatter also rewraps the folder loop in the account setup and the entry line in SnapshotTree, with no change in behaviour.

In the destructor, the recursive forced delete of FBase now names /bin/rm outright rather than relying on whatever `rm` a name lookup finds. userdel and groupdel stay as they are.

A test should run a small helper through ExecAs as the victim and check the following: its uid and groups, that its working folder is the home, that HOME has no trailing slash, and that USER, LOGNAME, TESS_KVRATE_DIR and an Extra variable come through. Its exit code should come back unchanged, and a missing program should give 127.